The shortcut recorder field misleads users in several ways. If another program already holds the hot key, the recorder looks normal and gives no hint that the shortcut will never fire. If the desktop has bound different keys for the shortcut, the field still shows the keys the app stored, not the keys that actually trigger it. While recording, the "press shortcut" prompt is not drawn. Combinations grabbed by the desktop or by the app's own hot key never reach the field, so they cannot be recorded. The recorder should show the real state and accept any combination.

Today the recorder relies on the namespace's free functions for everything. It reads storage through getShortcut, writes through setShortcut and userDefaultsSet, pauses hot keys with setPaused, and looks up mainMenu and systemShortcuts. It registers with the notification centre to hear shortcutByNameDidChange, and postActiveStatus posts recorderActiveStatusDidChange. Library is becoming a QObject that the application owns and passes to the pieces that need it, and the menu binding code already receives it. So the recorder should take a Library& in its constructor, call members on it, and connect to its signals. That is cleaner than leaning on the "library made last" global, and it removes the loosely typed QVariantMap lookup of the changed name. Every place that constructs a RecorderCocoa will need the extra argument, and I still need to find all of them.

The refusal problem comes from the hot-key layer: another program can hold a combination, and the recorder never hears about it. The library now tracks refused names and emits refusedShortcutsDidChange. I'll add a warning icon at the leading position, hidden by default and named "refusalSign" so tests can find it. An updateRefusal method builds the localized "hot_key_taken" text from the shortcut's description and puts it on the icon's tooltip, the field's tooltip and the accessible description. It only does this work, and emits refusalDidChange, when the text actually changes, so repeated signals don't cause repeated repaints or notifications. refreshFromStorage calls it too, which keeps the warning correct after a rename or a clear. The library retries refused shortcuts on a backoff timer. The user may just have quit the program that held the key, so whenever the recorder's window is activated or deactivated and the library has refused shortcuts, the recorder asks it to retry straight away.

When the desktop has chosen the keys, its text for those keys is what really fires the shortcut. So refreshFromStorage prefers library_.boundTrigger(shortcutName_) when it is non-empty and otherwise falls back to the description. The library's boundTriggerChanged signal carries a Shortcut, not a Name. I compare it with this field's stored shortcut, and I skip the refresh while recording so the field's text is not overwritten mid-capture.

The missing prompt is Qt behaviour: a centred placeholder is hidden while the field has focus, and the field has focus for the whole recording. I'll override paintEvent to draw the placeholder in the palette's PlaceholderText colour, but only while recording with empty text. startRecording calls update() so the new prompt shows at once.

For the swallowed combinations, the recorder grabs the keyboard when recording starts. The release goes in endRecording, inside the wasRecording branch next to unpausing and emitting recorderActiveStatusDidChange(false). Every way out of recording passes through endRecording, and the grab must never be left behind. The active-status signal is now emitted on the library directly.

Tests should check several things. The refusal icon is hidden normally and becomes visible with the right tooltip and accessible description when the library marks the name refused. refusalDidChange fires only on an actual change. A bound trigger replaces the description in the field, and a boundTriggerChanged during recording leaves the text alone. Activating the window triggers a retry when shortcuts are refused. Recording pauses the library and ending it unpauses it. The keyboard is released whichever way recording ends.